On mission 18's map, the roads drawn from each of the six stations into the site overlap near the end. Later roads are drawn on top of earlier ones, so some stations' last stretch of road is hidden. Each road should finish on a pixel of its own around the site, arriving from the side its station lies on, so that no road covers another. This matters because the map should show every station's route clearly, as it already does for missions like 17, 21 and 24.

Right now the map road drawing runs each road from a station toward the mission's site. The kMapRoadBends table can add intermediate points for a given mission and basis index. Missions 17, 21 and 24 already have entries. Mission 24, for example, ends stations 0 and 1 above and below the site so that neither road hides the other. Mission 18 has no entries, so all six of its roads converge on the same target. Whichever road is drawn last covers the final pixels of the others.

I'll follow the existing pattern and not change the drawing routine itself. Mission 18 gets one bend point per basis, 0 through 5, and each one is a distinct pixel in the small cluster around (340, 260). Each point is picked on the side its station approaches from, so the road doesn't cross a neighbour's endpoint on the way in. A generic fix, such as offsetting endpoints automatically by angle, would touch every mission and could disturb the hand-tuned ones. Per-mission tables keep the change local. Every point must be unique, because two identical ones would bring the overlap back. I also have to place the new entries in the table in mission order, between 17 and 21, in case the lookup relies on that ordering. That needs a look.

Other mission 18 work, such as its hooks and the gate callback, is being added at the same time, but the road table doesn't depend on it. A test should render mission 18's map and check that every station's road reaches its own endpoint pixel and stays visible. It should also check that all six bend points differ from one another.